Callers above the HTTP client need to take a user-typed account address apart into scheme, host and port, and decide whether a host is loopback. Tests also need their https servers, signed by the test's own certificate authority, to pass verification without verification ever being turned off.

Today the HTTP client header offers only Request, Response and Do. The loopback check, IsLoopbackHost, already exists in the implementation, but it sits inside an anonymous namespace and is used only to skip the environment proxy. The app layer now has to match a new account to an existing one "with the same host" and to judge addresses. Writing a second URL parser there would drift from what curl actually dials, so I am exposing a ParseURL built on curl's URL API. It accepts any scheme, lowercases the scheme, keeps the host as written with IPv6 in brackets, and leaves the port empty when none is written. It rejects embedded NULs and URLs without a host. I am also moving IsLoopbackHost out of the anonymous namespace and declaring it publicly.

For tests, Request gets a caFile field that is set as CURLOPT_CAINFO. VERIFYPEER and VERIFYHOST stay on. Tests should pin down that a bracketed IPv6 address round-trips through hostPort, that a missing port stays empty, that an uppercase scheme is lowercased, and that a URL with no host is an error.